The `fit` binding spells out its parameter list three times by hand: the name list given to the argument parser, a matching index enum, and a long text signature in the method table. On top of that, it converts each argument one line at a time. These copies must agree in order, names and defaults, and nothing keeps them in step. Another binding probably needs the same fit parameters. I want one definition of those parameters, with their order, defaults, docstring and conversion, that any entry point can reuse. Python users should see the same signature, keyword names and error messages as today.

Today `forest_fit` builds its `ArgParser` from an inline initializer list of 28 names, with the first 5 required. A `FitArg` enum repeats those names as indices, ending in `kFitArgCount`, which sizes `argv`. After parsing, a long block checks `y` with `check_int64_vector` and converts each given argument into a `FitSettings`. It keeps `sample_weight` in a separate optional vector and maps a `None` `max_leaves` to `kNoLeafLimit`. Separately, the `forest_methods` entry carries a hand-written text signature that lists every default, such as `criterion="gini"`, `max_depth=512` and `binning_seed=6`.

These four copies describe one thing. Adding a parameter means editing the names, the enum, the conversion block and the docstring, with nothing to catch a slip. If the enum falls out of order with the names, the wrong argument is converted silently. If the docstring drifts, the signature users see is wrong. A second entry point taking the same parameters would double all of it, so the definition should live in a module of its own.

My plan is a shared header that exports several pieces: the ordered name list, the parameter count, the required count, index constants for the two arguments the binding still reads itself (`x` and `y`), and a conversion that returns the settings together with the optional sample weight. It also gets a docstring builder. The builder takes a leading prefix plus two further strings, so other callers can add their own parameters around the shared ones; `fit` passes `"fit($self, "` and two empty strings. The binding then shrinks to parsing, one conversion call, `classify_fit_input(argv[kFitX])` and building the request. The parser's constructor takes an `std::initializer_list`, which cannot be built from a list returned by a function. So `ArgParser` needs a second constructor that takes a `std::vector<const char*>` and moves it into `names_`. I could have kept a macro-style list inside this file instead, but that would not serve another binding.

Ordering matters in two places. Conversion must still run in parameter order, so the first bad parameter decides the error. That means `y` is checked before `n_estimators`, and `x` is skipped because the driver converts it after the settings are validated. The shared conversion has to keep exactly the existing converters and names, such as `to_flag`, `to_optional_u64` and `to_monotonic_cst`. The docstring is now a namespace-scope `std::string` whose `c_str()` goes into the static `forest_methods` array. Within this file, `fit_doc` is declared before the table, so it is built first. But `fit_parser` and `fit_doc` both call into another translation unit during static initialization. I need to confirm those functions build from literals or function-local statics rather than namespace-scope objects there.

The settings now live inside a const `FitArguments`, so `request.settings = &arguments.settings` needs `FitRequest::settings` to be a pointer to const FitSettings. I still need to check that, and to check that the driver never writes through it. `sample_weight` likewise becomes a pointer into a const optional. The comment about classifying input only after every conversion that could run the caller's code still holds, because the conversion call precedes `classify_fit_input`.

Tests should pin down several things. The docstring text must be byte-for-byte what it was, so that `inspect.signature` on `fit` reports the same names and defaults. Calling with fewer than five positional arguments must fail with the same wording. Every keyword name must still be accepted. When two arguments are bad at once, the error must name the earlier one. `max_leaves=None` must still mean no limit, and a fit with and without `sample_weight` must behave as before.